Searching placed orders by goods name or goods code is slow on a large shop. Each such search runs a LIKE over every basket line in the archive, while the same kind of search over the shop's goods already uses a fast search index. I want order search to find the matching basket lines just as fast. It must find exactly the lines the shop's LIKE finds, in any letter case, for short and long texts, and stay correct as lines are added, changed or removed. The current goods search must keep behaving as it does now.

Today the search index is hard-wired to goods. The trigram FTS5 table, the table of rows with characters outside the plain set, and the three triggers all name `store`, `id`, `code` and `name` directly. `goodsContainingStatement` returns SQL together with a list of values to bind in order. Depending on the text, that list holds the FTS5 query built in C++, or the folded text and its upper bound, followed by the LIKE pattern twice. Nothing in this can describe a basket line, and the returned statement can only run on its own.

The order search needs both. I want a small description of an index, made of its table, key, indexed columns and object name. The goods index becomes one instance of it, and the basket code and basket name become two more. Every SQL builder here (`textsOf`, `isOddOf`, the drop statements, the existence check, the trigger and fill statements) then takes that description. The goods entry points (`goodsSearchIndexSql`, `ensureGoodsSearchIndex`, `rebuildGoodsSearchIndex`, `goodsContaining`, `goodsContainingByScan`, `goodsContainingStatement`) stay as thin wrappers, so their callers don't change.

The harder part is binding. The order filter builds a `where` with the plain LIKE and a listed form that the list runs, and both must share one values list. The LIKE has exactly one "?". Embedding the index statement therefore means it must also take only the LIKE pattern, at a single "?". So the statement opens with `WITH typed(pattern) AS (SELECT ?)` and reads the pattern from there wherever it needs it. The FTS5 query and the folded text can no longer be computed in C++ and bound. Instead I register two deterministic SQLite functions on the connection. They undo the `likeContaining` escaping (strip the surrounding "%" and drop each escaping backslash) and then apply `foldedPlain`, plus `piecesQuery` for the MATCH form. `char(1114111)` replaces the bound U+10FFFF upper bound. The alternative of returning several values and asking the filter to splice them in would break the order in which the values of the enclosing statement are bound.

Registration has a catch: a function cannot be replaced while a statement is running, and the index may be rebuilt mid-session. So I register only if a probe statement calling both functions fails to prepare, and I throw `platform::Failure` if registration itself fails. Whether a text goes through the index at all moves into a separate predicate, `searchesByIndex`, so the filter can fall back to the bare LIKE for one character or for characters outside the plain set. The length checks now use the raw text, not the folded one. That should be equivalent as long as folding keeps plain characters one for one, which I believe it does but should confirm.

The basket lines probably have no integer key of their own, so their index may be keyed by `rowid`. That column cannot appear in the `UPDATE OF` list, so the update trigger adds the key only when it isn't `rowid`. The odd table keeps the column name `id` whatever the key is called. The comment about recursive triggers must now talk about rows rather than goods. It says the shop has no other triggers, which stays true as long as the basket indexes are only temp triggers of this same kind.

Tests should compare `rowsContaining` against `rowsContainingByScan` for each basket index. The texts should include two-, three- and longer pieces of real names and codes in changed case, texts that match nothing, and texts that fall back to the scan: a single letter like "Ё", "%_", a backslash, "µ", and the empty text. The same comparison should be repeated after inserting, updating and deleting lines, so the triggers are shown to keep the index in step. The existing goods tests should pass unchanged.